The document model that holds the shape managers reaches straight into the folder window's frame and tab control to read and change page names. That ties the document layer to one particular widget. The document code should work through a small page-tabs abstraction and should no longer depend on the folder UI.

Today ZShapeData keeps a non-owned CFolderFrame pointer. Every page operation goes through folderFrame->tabCtrl(): addItem, removeItem, itemCount, itemName, customName and setCustomName. CTavloDoc and PageOperations do the same, and they also poke the frame's view to show a page. So the document sources pull in folder/ includes, and the model cannot be built or tested without the real frame. I'll replace the pointer with a PageTabs* called tabs. PageTabs is an interface that CFolderFrame implements. It covers tab count, name, custom-name flag, add, remove, swap, current, select, showPage, showAll and relayoutTabs. Keeping the pointer is probably simpler than routing changes through signals, because every call site already does a null check and synchronous updates.

The header needs a forward declaration of PageTabs in place of CFolderFrame. Its include of TvxContainer moves to document/. The header comment should say "tabs" rather than "tab items of the tab control". Everyone who sets folderFrame needs a look, since they must now assign tabs. The bounds checks in pageName and pageCustomName must stay intact. A test should use a fake PageTabs to pin down these points:
- addPage and removePage keep the tabs and managers in step.
- pageName and pageCustomName return empty and 0 when there are no tabs, or when the index is out of range.